In the records grid, long text gets cut off. Header captions, and data cells such as the date column or the row holding a level's twenty kanji, overflow their fixed-width columns and are clipped. A parent reading the record then misses part of the entry. We want every header and cell to show its whole text. Where it is too wide, it should be drawn narrower or smaller until it fits. Some columns should also be able to use their own typeface at one size for every row, sized so that the widest expected entry fits the column's width.

Right now SeisekiGrid's Header::paintSection sets the header font and draws the caption centred in the section rect, inset by TextMargin on each side. If the text is wider than that, it is simply clipped. The data cells go through the default delegate. The Model supplies a single `font` for every column through Qt::FontRole, plus a background, black foreground and an alignment (centred for the columns in `centred`). Columns are fixed width, since the header uses QHeaderView::Fixed. So nothing ever adapts to content, and wide dates or kanji strings lose their ends.

The fix is a single helper that takes a font, a text and a width and returns a font the text fits in. I prefer condensing before shrinking, because a slightly narrower face stays more readable than a smaller one. It lowers QFont stretch from 95 in steps of 5 down to a floor of 80 per cent. If the text still doesn't fit, it decrements the pixel size while that is above 8. The fit test measures horizontalAdvance against the width minus twice the margin. I'm also reducing TextMargin from 3 to 2 to win back a few pixels per cell. One edge case: the size loop reads pixelSize(), so it only works for fonts set in pixels. With point sizes, pixelSize() is -1 and only the stretch step applies. That probably matches how the look module builds its fonts, but it is worth checking. Text that still doesn't fit at size 8 and 80 per cent will clip, and that is acceptable.

For the cells I'll install a small QStyledItemDelegate that fills the background from BackgroundRole and sets the pen black. It then draws with the fitted version of FontRole's font, using the TextAlignmentRole alignment. I could instead pre-compute elided or shortened strings in the model. That would change what the text says, and the point is that nothing a parent reads gets cut. Overriding paint is simpler than fighting the style's own text layout. The header goes through the same drawFitted function, so both paths behave identically. I also set the pen to black there explicitly, since the grid-line colour was left on the painter.

Fitting per cell means rows in one column can end up at different sizes. That looks ragged in columns like the kanji list. So I'm adding setColumnFont(column, font, widest): the model keeps a QMap of per-column fonts, and FontRole falls back to `font` when no entry exists. If `widest` is given, the stored font is fitted once against columnWidth(column). The whole column then shares one size, and the per-cell fit becomes a no-op for anything no wider than that sample. This depends on the widths already being set, which the header comment has to say.

Callers elsewhere, wherever the history grid is set up, need to call setColumnFont after setColumnWidths for the date and kanji columns. They should pass a representative widest string, such as a full-length date. The historyDate comment gains an example format so the sample string's shape is clear. I'll still need to look over those call sites.

A test should pin down what fitted does. A text that already fits must come back unchanged. An over-wide text must first get a stretch no lower than 80 before its size drops. The size must never go below 8. After fitting, the advance must fit within width minus 2×TextMargin whenever that is achievable. For setColumnFont, the model's FontRole should return the column font for that column and the body font elsewhere. An empty `widest` should leave the font untouched.